Each benchmark program keeps its own copy of the same setup code. There is the CPU-time helper built on getrusage. There is the code that makes a throwaway settings directory under /tmp so a run never touches the user's settings. There is the code that starts the pump simulator, waits for it, and reads back the port it is listening on. The copies have already begun to drift in formatting. Any fix to one has to be made by hand in every other. I want this setup to exist once and be shared by all the benchmarks, with no change to what any of them measures or reports.

In this benchmark, main makes a temporary settings directory with mkdtemp on the "/tmp/tidewell-bench-settings-XXXXXX" pattern and returns 1 if that fails. It points XDG_CONFIG_HOME and QSettings' user-scope native path at that directory. It then starts PUMPSIM_PATH with a list of arguments: port 0, slaves 2,3,4, a temperature of 24.6, and five history gaps. It waits up to 5000 ms for the process to start and again for its first output, printing "pumpsim did not start" if either wait fails. The port is parsed from whatever follows the last colon on the first line. The cpuSeconds helper sums user and system time from rusage. The other benchmarks carry the same code almost word for word, differing in the simulator arguments, in formatting, and in where the settings path is set.

I'll put the common pieces in one shared support unit, BenchSupport. A local name, cpuSeconds, stays in each benchmark through a using-declaration, so the call sites don't change. The settings isolation becomes one call that returns false on failure, and main keeps its own early exit. The simulator launch takes the QProcess and the argument list and returns the port, with 0 meaning failure. Port 0 can't be a real listening port here, because the simulator is asked to pick a free one. I'll leave the arguments with each caller, since this benchmark's extra ones are what makes its run different. I'll keep the QT_QPA_PLATFORM and logging overrides local too, since they vary slightly between benchmarks.

The helper has to keep the 5000 ms waits and the diagnostic message. Its parsing needs a look: if the first line has no colon the whole line is parsed, and if the text after the last colon isn't a valid number, toInt gives 0, so callers still fail cleanly. The build has to compile and link the new unit into every benchmark target, with PUMPSIM_PATH visible to it. A check should confirm that each benchmark still finds the simulator's port and runs to completion, and that no settings are written outside the temporary directory.